The thread sanitizer build leaves out the test programs that are listed as starting no thread. Nothing checks that list. If one of those programs later starts a thread, it quietly drops out of race checking and nobody finds out. Each test run should fail when a program on that list starts a thread, with a message saying to take it off the list. We would also like an optional per-run record, written to a file we choose, so we can see which programs start threads and where test time goes. That record should give thread count, processor seconds, wall seconds and the command line.

Today runAllTests in the shared test support code sets up a fresh HOME and XDG directories, runs RUN_ALL_TESTS with testsRunning toggled around it, and returns gtest's result. It knows nothing about threads. The only thing that splits the suite into thread-starting and thread-free programs is the list in tests/CMakeLists.txt, and nothing verifies it. That makes the list a claim that can silently go stale: a program starts a thread, the sanitizer build never runs it, and races go unnoticed.

The fsguard support already tracks thread starts, so I pull in its ThreadStarts header and ask kelvaneThreadsStarted after the tests finish. I want to put the check in this common entry point rather than in each test file, so every program gets it for free. The build passes KELVANE_TEST_STARTS_NO_THREAD to the listed programs. If that variable is present and the count is above zero, I print to stderr, naming the count and the CMake file, and return 1 even when every test passed. Its presence is what counts, not its value. The per-test counts are left to whatever the tracking does.

For tuning, I also take KELVANE_TEST_THREAD_LOG. When it is set and non-empty, I append one line per run: the thread count, then RUSAGE_SELF and RUSAGE_CHILDREN user-plus-system seconds, then steady-clock wall seconds, then the command line. The command line matters because the opener code now takes an explicit waitMs, and a test that sits out a wait shows up as wall time far above CPU time. I must capture argv before InitGoogleTest strips the gtest flags, and record the start time at the top of the function. The log is opened in append mode because several test processes may write to it. If the fopen fails, I skip the line quietly rather than fail the run.

A test should pin down a few behaviours. A thread-free program with the variable set still passes. A program that starts a thread with the variable set returns 1 and prints the message. With the log variable set, the file gains exactly one well-formed line per run. After that, the list in CMakeLists probably needs a pass to correct any program that already violates it.